While an analysis runs, the progress window's iteration log has problems. Its column headings sit in a separate label above the log, so they do not line up with the rows. Only one figure is converted to the user's units, and the units are not stated. The termination message is taken before the engine has stored it, so it can be stale or missing. Messages raised by the pushover search during a run never reach the user. F1 in the window does nothing useful. The log should read correctly in the user's units, report why the run ended, and show search messages in the log and in a visible warning.

Right now `OnIterationLine` formats each row itself with snprintf. It converts only the second value, through `m_units.Conversion(6)`, and prints the error columns raw. The heading is a hard-coded two-line `wxStaticText` in a teletype font, outside the log control. `OnTerminated` pulls the last message from `m_vResults`. The engine stores that message only after this callback, so the text shown belongs to an earlier result. I'll move row formatting into `IterationLogRow` in the core RunOutcome code. It will take an `IterationLogUnits` that a private `LogUnits()` fills with labels and conversions for displacement and pressure. The headings then go inside the log in its fixed-pitch font. `OnTerminated` will only append "Calculation terminating". Telling the user which increment ended and why moves to after the run.

The view will also implement `INotifier`. Its `Message` appends the text to the log, refreshes the screen, and always raises a warning box. Wiring the view up as the notifier still needs a look. F1 gets bound to help context 115. Tests should pin the unit labels and conversions in rows and check that a search message reaches both the log and the box.